The reception test fixture can only get notifications by building the notifications window, and it does that only when windows are requested. A headless run therefore has no notifications at all. Tests also change notification options by poking public fields on that form one at a time. The delivery and parcel-edit windows should depend on the notification logic, not on a form. The fixture should build that logic every time, with or without windows. Its options should be read and replaced as one set of settings, so that headless tests and real windows behave the same way.

Right now `Recepcja` holds a `TForm_Powiadomienia` and creates it inside the `if (okna)` branch, next to `OknaOsob`, `TForm_Dostawa` and `TForm_EdycjaPaczki`. The last two take a reference to it. The `powiadomienia(bool)` helper writes `DoAdresata`, `PrzezSMTP` and `EMail` straight onto the form. So without windows the pointer stays empty, and anything that reaches notifications has nothing behind it. The option fields sit on a widget, which mixes the settings with UI state and with the minute timer.

I'm moving to a non-visual `kalm::UslugaPowiadomien`, built from the `Stanowisko`. Its settings live in a `UstawieniaPowiadomien` value, read with `Ustawienia()` and replaced with `Ustaw()`. I create it right after `Uslugi` and outside the windows branch, so it always exists. I could have kept the form and just built it unconditionally, but that still drags a widget into headless tests and keeps field-by-field mutation around. With a value type, callers copy, edit and hand it back in one step. That makes `powiadomienia()` a read-modify-write: it keeps the settings it doesn't touch and changes only the three it cares about. Member order matters for lifetime. The service is declared after `u` and before the windows, so the windows are destroyed before it, and it is destroyed before the `Stanowisko` it refers to.

The other users have to follow. `TForm_Opcje` takes the service, connects to its `LicznikZmieniony` and takes the counter text from it. It edits a copy of the settings and applies it through `Ustaw` and the settings file. The settings round-trip test and `TestPowiadomienia` use the struct, and `TestPowiadomienia` reaches the timer through `Minuta()`. Tests should pin that defaults replace earlier values on load, that the timer is inactive with a 60000 interval after construction, and that a full settings set saved and reloaded comes back unchanged.